The small path and text helpers are written out several times. The folder and file part of a path appear in the main program, in the export file code and in a formatter, and blank trimming and ASCII lowercasing are repeated inline. Also, many modules include the main program header only to reach the event-loop globals. Each helper should exist once, and modules should be able to use the loop state without pulling in the program entry points.

Right now the main program header declares the loop globals (gQuit, the gEvent* fields, gSuppressEvents, gDivideByWidth, gLastFolder) next to RunMainProgram and the event loop. It also exports FolderPart and FilePart. Elsewhere the export code keeps its own FolderOf and FileNameOfPath, a formatter has a private FilePart, field parsing has its own TrimBlanks, and the import and export name code lowercase by hand. I'll move the globals into app/loop_state.h and have main_program.h include it, so code that still includes the main program header keeps working. Gadget, form and import modules will include loop_state.h directly. The path and string helpers go to engine/text_helpers.h, which the export layer can use without depending on app.

FolderPart and FolderOf behave the same, and so do FilePart and FileNameOfPath, so merging them changes nothing. A path with no slash gives "" for the folder and the whole path for the file. TrimBlanks probably returns a view now, since its caller builds a std::string from it, and an all-blank input should still give empty text. Tests should cover these no-slash and all-blank cases, and check that extensions and figure names are lowercased.